The history code still registers its two SQL functions, the value digest and the "new value" helper, by calling SQLite's C API directly. It reads arguments and sets results through raw sqlite3 calls, so it includes sqlite3.h next to the engine headers. The database classes now live under core/engine, and the rest of the code is leaving the raw API behind. The history code should work only through the engine's own interface. Behaviour must not change: digests already stored in history files have to keep matching, and the per-recording helper must still come and go with the recording.

Today `Digest` takes an `sqlite3_value*` and gets the storage type from `sqlite3_value_type`. It hashes a one-byte tag made from that type number. It then hashes the value's bytes: the int64 for integers, the double for floats, and the text or blob pointer with `sqlite3_value_bytes` for the other two. `DigestFunction` and `NewValueFunction` have the C callback signature. The second one finds its map of first digests through `sqlite3_user_data`, which was registered as `&first` from `CRecording`. Registration and unregistration go through `sqlite3_create_function` on `db.Handle()`. That and the calls that read arguments and set results are why the file needs sqlite3.h.

The engine's `CDatabase` now offers function registration with a callable body, a `CSqlCall` that gives typed arguments and result setters, and a drop call. I will use that. The includes move from core/db to core/engine, and the sqlite header goes away.

The delicate part is the digest tag. The comment already says the digest is kept in history files, and the tag byte goes into the hash. So the number of each storage kind has to be exactly what SQLite's type constant was for the same kind. I am casting `StorageKind` to `unsigned char` directly, which is only correct if the enum's values match those constants. I still need to check the enum's definition, and I will write a comment at the cast so nobody renumbers the enum casually.

For text and blob I am splitting the branch. Text goes through `Text()` as a `string_view`, and blob goes through `Blob()` as a span. The bytes hashed should be the same, as long as `Text()` gives the UTF-8 bytes without a terminator, like `sqlite3_value_bytes` did. An empty blob may come with a null data pointer and size zero, and `add` handles that. NULL hashes only the tag, as before. The kind is read before any accessor, as the type was, so no conversion can change which branch runs.

For `nc_history_nv` the map no longer travels as a void pointer. The body is a lambda that captures `this` and passes `first` into `NewValueFunction`. The old code also held a pointer into the `CRecording` object, so the lifetime rule stays the same: the object must not move while the function is registered. The teardown path now drops the function by name and argument count instead of registering a null function. `nc_history_digest` keeps its deterministic marking through `SqlFunctionKind::Deterministic`. I considered keeping a raw-pointer style with user data. But the engine interface takes callables, and the edit functions elsewhere are moving to the same form, so one style is simpler. I probably also need to check whether calling the create function again for the same name and argument count, as `Attach` may do on a connection that already has it, is cheap or replaces the body. The engine seems to handle that case when the kind is the same.

A test should fix the exact digest values for an integer, a real, a text, a blob, an empty text and NULL, taken from the current implementation, so any change in the tag or the bytes fails at once. It should also check `nc_history_nv`. The first call for a code and a repeat of the same digest return NULL, and a different value returns the digest. After a recording ends, the function must no longer be callable. Finally, a history file written before this change must still read back with its digests matching.